The about box breaks with a large system font. Its three text lines keep a fixed width, so longer text gets cut off on the right. The box grows only by however much the lines run past their usual place, so the bigger OK button can sit over the last line. The button also keeps a fixed width that may clip its caption. With a large font, every line should show in full, the lines should not overlap, and all of them should sit above the button. With the usual font, the box should keep exactly its picture's size.

Right now the constructor in `frmAbout` places each line at its nominal top (46, 68, 86) or just below the previous line, whichever is lower. The height is at least 18 or the label's size hint. Every line gets the same width: the background width minus `TextLeft` minus 8. The dialog is then the background size plus `bottom - lastBottom`, where `lastBottom` is 86 + 18. The OK button is placed 10 pixels from the bottom and 90 from the right. It is 78 wide and at least 24 tall. That has three faults at a large font. The labels never get wider, so their text is clipped. The box grows by the lines' overflow, but the button also grows taller, so its top can rise into the last line. Its fixed 78-pixel width can clip "&OK".

I want to keep the picture's exact size whenever the font fits, and only lay the box out differently when it does not. So I create the button first so that I can read its size hint. I walk the lines as before, but only move them, tracking `bottom` and the widest size-hint width, starting from the nominal line width. The layout counts as "as drawn" when `bottom` stays within the last slot and no line asked for more width. In that case the size is `BackgroundSize` and the button sits where it does today. Otherwise the box is at least the background width, widened to fit `TextLeft` plus the widest line plus 8. Its height is `bottom` plus 8, plus the button's height, plus 10, so the button is always below the lines. Only then do I resize every line to the common width, with each line's own height. I place the button from the right edge at its hinted width, but never narrower than 78.

I could have just shifted the button down by its own extra height. But that still leaves clipped text, and it keeps tying the box's height to the picture in a way that is hard to reason about. Computing the height from the lines and the button directly is simpler. One edge case: a slightly wider hint alone, with no extra height, already leaves the "as drawn" path. That is intended, so the text is never clipped.

A test should build the box at the current application font and at 24 points. For each label it should check the point size, check that the geometry is at least the size hint, and check that each line starts below the one before it. At the large font it should check that the last line ends above the button. The box should be exactly 356×132 only at the usual size. The test file needs the `frmAbout` header included.